The message-box service is the program's message layer. It is used by the Win32 and Qt front ends and by the window rules. Most of the project names things in Italian, but this layer's types and entry points are still in English: the request, the buttons, the icons, the default button, the answer and the Ask call. The mix makes the code harder to read and search. The whole layer should take Italian names that match the rest of the codebase, and behaviour should stay exactly as it is.

In the Win32 implementation, StileMessaggio turns a MessageRequest into MessageBox flags. YesNo becomes MB_YESNO, and anything else becomes MB_OK. Error and Warning add the matching icon flags, and a Second default adds MB_DEFBUTTON2. MessaggiWin32::Ask installs a CBT hook, shows the box, restores the previous hook and maps IDYES and IDNO to Yes and No. Any other result falls back to Ok for an Ok box and to No otherwise. That fallback is the safe answer the comment describes. The logic is fine. The only problem is that these names are English in a file where most other names are Italian.

I am renaming at the source rather than adding aliases. Aliases would leave two vocabularies alive and keep the inconsistency. The new names are RichiestaMessaggio, Pulsanti::SiNo and Ok, Icona::Errore and Avviso, PulsantePredefinito::Secondo, Risposta::Si, No and Ok, and Chiedi. The field names buttons, icon and defaultButton probably stay as they are, since the unchanged uses here still read them. The rename also has to reach the shared header and every caller. Those include RegoleFinestra, DomandaUscita, the ErrorBox helper (which becomes AvvisoErrore), the Qt service and its header, and the test doubles ScriptedMessages, RecordingPrinter and TempFolder. Other places still need a check. The existing tests should go on passing with only name changes. In particular, they should keep confirming the exact requests recorded and that a failed box still answers No to a question.